In the library form, typing a new row into the grid fails. The grid posts the row every time the user moves from one cell to another in the same row, so a half-filled row gets posted too early. The row should be posted only when the user leaves the row or leaves the grid.

Right now DataGrid::currentChanged emits columnExit and then calls postIfModified on m_dataset whenever the previous index is valid and its column differs from the current one. For most grids that default is fine and should stay. The library form is different: a new row there is filled in one field at a time, and posting after the first field has been typed cuts the entry short. The fix should be opt-in per grid rather than a behaviour change for every grid. I'll add a boolean member m_postOnColumnExit that defaults to true, plus an inline setter, and wrap only the post in it. columnExit should still be emitted in all cases, so anything listening to it keeps working.

LibraryForm switches the behaviour off on DBGrid1. Posting when the user leaves the row or the grid probably happens elsewhere; I still need to check that path so an edited row cannot be lost. A user's-day test should type a library row field by field with Tab, then leave the row, and confirm the row is posted once with all of its fields.